Today a program that grows without end stops only after the node store has passed its memory budget. One step can therefore still make a single enormous value before the store notices. Examples are joining a huge text to itself, writing out a text built from shared parts, printing a result, or unfolding a vector into a list. The process grows by far more than the budget. I want any such value refused before it is made, ending the evaluation with the usual memory fault. Tests and fuzzing also need tighter bounds on one value and on the records one run makes, so that runaway seeds end quickly and the same way on every path.

Right now the memory fault comes from the store being marked spent once what it holds passes the budget. The existing test, RunawayProgramsEndWithTheFault, checks exactly that: the fault is given, nothing is held afterwards, and the next program (dd 3, dd\x\x+x giving 6) runs normally. The trouble is that some single steps ask for a large amount all at once. A text made of shared parts stands for 2^n times its length while holding only a few bytes. When zits writes it out, when lisp or the printer renders it, or when it becomes a byte string, the whole length is allocated in one go. Concatenation, repetition, big powers and list unfolding are the same. The budget check only runs after the allocation has already happened.

The fix is for each maker to state its size before it makes anything. The store side provides recwant(bytes, whole), which refuses by marking the store spent and throwing bad_alloc when holding those bytes would pass the budget. It also refuses when a value made as one record is larger than recmost, a per-value bound that tests and fuzzing can set. Each maker then needs to call it with a size it can estimate cheaply and honestly. Atom makers use their byte count. callbytes uses zitsleng before calling brakbody. Number printing uses 2 + decibound(limbbits) before the digits are computed. craylist uses three small blocks per slot, because a list is many records and so answers only to the budget. Text growth in place has to stop at recmost as well. I prefer this to catching the budget overrun afterwards, because afterwards the process has already grown and may hit the address-space limit first. A separate bound on records made per evaluation, recmademost, covers programs that do a lot of work while holding little.

The fast way and the general way hold different amounts of memory, so a run that ends in the memory fault cannot be compared against the other way's answer. The twoways comparison needs to accept that case while still reporting every other difference. The fuzz targets need limits set in one shared place, and the runaway seeds named grow* go in each target's corpus.

In this file I add three groups of tests. The first runs a table of programs under the real budget, each of which makes one value past the budget in a single step. The cases cover joined byte strings, a repeated text, escaping, shared parts written out, joined, turned into bytes or compared, printing as text and as the result, vectors of shared vectors, and text, vector and bit unfoldings into lists. Each must give the fault string. Where the figures are the store's own (memoryours), the resident peak must stay below the starting resident size plus the budget. Measurements elsewhere are too noisy, so there only the answer is checked.

The second group sets recmost to 4096 and checks pairs on both sides of the bound. For example, 7^6000 is refused while 7^4000 gives 3381, and x+[b] on a 3000-character text still works. A list built by cork 0 20000 K is refused, while one built by cork 0 12000 K gives 3612. I reset recmost afterwards, and likewise recmademost. A runaway program under recmademost of 200000 must fault, and a smaller run afterwards must count afresh and give 4350. Without the bound the same program gives 448500.

Finally, every grow* seed from both targets must end in the fault within the fuzz step budgets, through boundroad and through both ways of twoways. This needs the seed directory path from the build, and the limits are reset afterwards.